Saving a profile or a table to a disk with no room left must never cost the user the file they already had. Today I cannot be sure that a save which runs out of space both reports the failure and leaves the previous file byte for byte as it was, rather than truncated or half-written. That needs to hold for profiles and for exported tables. Also, when a profile is not valid JSON, the reported column should count characters. Right now a line containing Cyrillic text seems to give a position that does not match what the user sees in an editor.

Profiles are written through profile::writeFile, and the CSV export in csv::saveAs opens a QSaveFile itself, writes the BOM and the text, and commits. So each caller handles "write fully or keep the old file" on its own. I want a single place for that: safefile::save(path, bytes), which returns an empty string on success and a reason on failure. The CSV export can then show that reason with the path in native separators. profile::writeFile should probably go through the same helper, though I still need to check how it writes today.

The guarantee needs a test that runs into a real full-disk condition. I don't want to fill a real disk. Instead I first save an 808-byte file of 'o'. Then I fork a child, ignore SIGXFSZ there so an oversized write fails with an error instead of killing the process, and cap RLIMIT_FSIZE with setrlimit. The child attempts a save and exits with status 0 only if the save reported an error. The parent waits, requires a normal exit with status 0, and compares the file with the original 808 bytes. The limits cover three cases. A limit of 0 is a disk with no space at all. A limit of 100 gives room for a start that cannot finish, so I write a receiver profile, which is probably longer than 100 bytes. A limit of 4096 is a page, and I write a 10000-byte table through safefile::save directly. The middle case matters most. A writer that truncates in place, or that ignores a short write, would leave a partial file there and still report success.

The column check is separate. The text "{\"comment\": \"ряд\",,}" should report line 1, column 20. That is the position counted in characters. Counting the parser's byte offset would probably land three later, because each of the three Cyrillic letters is two bytes in UTF-8. The existing all-ASCII row, line 3 column 16, must keep passing, so the conversion has to map the byte offset back to characters on the right line, not just re-count newlines.

The test file also needs the safefile header plus the POSIX headers for fork, waitpid, signal and setrlimit. That is acceptable because these tests already run on Unix-like systems only.